Tests for font and paragraph formatting still call the document through numbered operation codes, 2 and 1, with untyped pointer arrays. A wrong argument order or a missing argument compiles silently and fails only at run time. These calls should go through typed, named requests, matching how the other operations are now issued, so that mistakes are caught by the compiler.

Today FormatFontTest::Format builds an array of void pointers holding the selection or nothing, the range, a const-cast pointer to the TCharFormat and the address of the flags byte, then calls PerformOperation(2, ...). FormatParagraphsTest::Format does the same with code 1: the selection, a null, and a const-cast TParFormat. Nothing checks the slot order or the types, and the const_casts exist only to get the values into the array. Other call sites are moving to doc.Perform with request structs from editing/OperationRequests.h, so I use TFormatFontRequest and TFormatParagraphsRequest with designated fields: Fragment, Range, Format and Flags for fonts, and Fragment and Format for paragraphs.

The one subtle point is the rule that the selection is passed only when no range is given. I keep it by setting Fragment to null whenever a range exists. The paragraph request leaves Range at its default, which should probably match the old null second slot; I still need to confirm the struct's defaults. I also update the comment that names "Code 2". The existing format tests should pass unchanged. They pin down that formatting over a range ignores the selection, and that formatting without one applies to it.